The header comments for the bit vector's text and word-array conversions, and for its stream output, do not fully say when these calls throw. A reader of the current text would think expStr throws 1 for any buffer on an empty vector. They would also think expUL and impUL only throw 4 when to < from, and that operator<< never throws. The real behaviour on empty vectors, and the storage failure possible with wide output fields, should be stated exactly. Callers write their error handling from these comments, so an incomplete contract leaves exceptions they are not prepared for.

The doc comments in this header are what callers treat as the contract, and several are incomplete. For expStr the comment says it throws 1 on an empty vector given a buffer. But a buffer of zero size takes the "too small" path and just returns the size needed, razmer() + 1. So the throw only happens for a buffer of one character or more, and I want to say exactly that. For expUL, "throws 4 when to < from" misses the empty vector. There, from and to both -1 still means the whole vector, and any other range has no valid bit to name, so it also throws 4.

impUL has a similar gap. On an empty vector, to -1 means "the last bit", and there is none. With from > 0 that effectively gives to < from, so it throws 4. I word it as a parenthetical on the existing 4 case so the list order stays intact: 4, then 2 for a null buffer that would be read, then 6 with the vector unchanged. The empty-vector case from 0 is not covered by this wording (from -1 is, being above 0 as an unsigned value), and I should check in the implementation that it really behaves as growth or a no-op before leaving it out. operator<< currently mentions only badbit handling. A field width larger than the text probably needs a padded temporary buffer, and failing to get that storage throws 6 directly rather than setting badbit. That is worth stating, since callers may assume stream-state reporting only.

These are comment-only edits, and I have no reason to change the behaviour itself. The documented behaviour is reasonable, and altering throws would break existing callers. Tests should pin down each case. expStr on an empty vector should return 1 for a null or zero-size buffer and throw 1 for size 1. expUL on an empty vector should throw 4 for a partial range but not for the whole range. impUL on an empty vector with to -1 and from 1 should throw 4. Exercising the operator<< storage failure probably needs an allocation hook, so I'll check what the test harness offers.